Today tarvik-gui writes mount repairs straight onto the disks unless the user remembers to pass --read-only. The disks it opens are often damaged and often evidence, so writing by default can destroy what is left of them. Make read-only the default. Storing repairs on a disk should happen only when the user explicitly asks for it with a --repair option. If a repair is asked for but a disk refuses the write, say so clearly on stderr. The dialog should also make plain whether the disks are being written, for example in the window title.

At the moment ParseOptions sets options->readOnly from parser.isSet("read-only"), and the library then opens disks writable unless that flag is set. The usage line and the option table offer --read-only as the exception, so mounting a volume that was left open writes sectors to the disk by default. ReportRepairs prints "WROTE" or "changed in memory only" for each DiskWrite, but when a write fails it says nothing. The dialog is built from the disk count alone, so the user cannot see which mode is in effect.

I'll invert the meaning instead of just flipping the old flag's default. StartupOptions gets a repair field, which InitLibrary turns into ide_set_read_only(!options.repair). I'll add --repair to kOptions. I'll keep --read-only as an accepted option that is documented as the default, so existing scripts still parse. If both options are given, that is a contradiction, so ParseOptions returns Launch::Error with a message rather than silently picking one. The usage line becomes "[--repair | --read-only]". I keep "repairs stay in memory" in the help text, because the help test checks for that phrase.

For refused writes, DiskWrite gets an errno field and StartupReport gets writeRefused. ReportRepairs prints a line with strerror(w.refused) before the usual mounting line, which needs <cstring>. The dialog's read-only state is !options.repair || report.writeRefused. A refused write means the disk is not actually written, so the title must not claim that repairs are stored. CTarvikDlg takes a readOnly parameter that defaults to true, so other callers and tests keep working. The title suffix goes through Tr, so it gets translated.

Tests should pin down several things. With no option, repair is false. With --repair, it is true. With both options, ParseOptions returns Error. The help output mentions --repair. A default dialog's title is "Tarvik - read-only", and with a language file the title suffix is translated. Whether ide_disk_write_refused reports a refusal only when a repair was requested still needs a look in the library.